A pin is currently its own COM object and keeps only a plain pointer to its filter. Whoever holds a pin therefore does not keep the filter alive, and once the filter goes away the pin is left without a filter. Pins should follow the usual DirectShow rule instead: they share their filter's reference count, holding any pin keeps its filter alive, and the filter destroys its pins when it goes.

Today PinBase inherits its AddRef and Release from ComObject and has a count of its own. The filter keeps CComPtr references to its pins, and a pin keeps a plain FilterBase pointer that Detach clears. Detach also drops the peer, so two connected pins do not keep each other alive. The cost is that a graph or test holding only an IPin can outlive the filter and find Filter() null. I want to keep a FilterBase reference, m_owner, that never changes, and route AddRef and Release to the owner's IBaseFilter. Routing through the pin's own count plus a filter reference would only bring back the separate lifetime. The constructor registers the pin with the filter through Adopt and takes the maker's reference on the filter, the same as a new COM object would. m_filter stays as the "still listed" pointer, so Filter() still returns null after RemovePin.

The destructor becomes protected, and the filter's destructor detaches and deletes every pin in m_owned, removed ones too. During that teardown Detach releases the peer, and other code may take and drop a filter reference. ComObject's Release has to hold the count high while the object is being destroyed, so the filter is not deleted twice. The AddPin overloads probably need a look at how they handle the maker's reference. Tests should check that a held pin keeps its filter alive, that dropping the last pin reference destroys the filter, and that a removed pin stays valid until then.